Writing one of our files (the workspace file, the Claude Code settings) always swaps in a new file. That loses other hard-link names, can hand the file to whoever runs init instead of its owner and group, and fails when the user may write the file but not add names to its directory. An existing file should keep its mode, owner, group and other names. A full disk should still leave it whole wherever that can be done.

Today `WriteFileSafely` always goes through `ReplaceFile`. A new temporary file beside `path` takes the old mode and, through the `owner` option, tries `fchown`, ignoring a refusal. Then it is renamed over. So a user in the file's group who owns neither it nor the directory either cannot create the temporary at all or ends up owning the result. A second hard link keeps pointing at the old inode. A pipe or device node at `path` also needs a decision.

I will make the rename path conditional. `writeTemp` gets a `struct stat* keep`. It chowns only when the owner or group differ and then takes the old mode. If the chown is refused, it discards the temporary and returns an empty optional, so the caller can fall back. With that, the `owner` field in `ReplaceOptions` can go. The fallback, which also covers a second name or a directory that refuses new names, rewrites the file through its own inode. It reserves the new length before touching a byte, so a full disk fails with the old content whole. Where the file system cannot reserve, it writes regardless. Non-regular files and links that do not lead to a regular file get replaced by a new regular file. An unwritable file reports "open <path>: permission denied". The comments in `Config::SaveAs` and `writeJSON` should say the new promise.

Tests should hard-link the settings and workspace files and run under a small file-size limit. They should check that both names keep the old bytes, the mode stays, and no temporary is left in the directory. A second test should run init as a group member who owns neither file, and check owner, group and mode afterwards.